The editing windows have keyboard shortcuts for their buttons, but the buttons' hints never mention them. Users who hover over Paste Row, Move Up/Down or Cancel cannot learn the keys that do the same job. The hints should name their keys, so that the grid editors can be driven from the keyboard without guessing. The tests for the EtherCAT variable and group windows should expect the new texts.

The test for the EtherCAT variable window checks Btn_PasteRow's hint as plain text. The group window test checks Btn_Cancel's hint the same way. Both are missing their keys. The slave window now binds Alt+Down and Ctrl+Shift+Down to Btn_MoveDown, and Alt+Up and Ctrl+Shift+Up to Btn_MoveUp, through Add_Shortcut. Alt+Down in a drop-down cell still opens its list, because the grid view accepts the ShortcutOverride first. The table editor tests now expect hints with the key list in brackets, such as "(Esc)" on Cancel and "(Ctrl+Del)" on Delete Row. These hints probably come from the shortcut registration itself, so they follow the bound keys and not the captions.

In these tests I change the Paste Row hint to end in "(Ctrl+Shift+V)" and the Cancel hint to end in "(Esc)". I also add a check on Btn_MoveDown. It has no hint of its own, so its hint should be exactly "Alt+Down, Ctrl+Shift+Down", with no brackets. That pins down two things: the order in which the keys are listed, and the format when a button has no hint text. This matters because the Alt+Down shortcut overlaps with opening a drop-down, and the test should catch it if that binding is dropped or reordered. The layout and grid checks in the same tests stay unchanged.